The texts for run prompts (titles, questions and outcome messages) sit in the messages layer, but only the windows use them. They should belong with the windows that show them, so the messages layer no longer has to know about run outcomes and prompts.

Right now DetailsWindow::next pulls nextTitle, namelessQuestion and appendOutcomeText from messages/runtext.h. The graph and trial windows draw on the same header for their prompt titles, open-failure, save, quit and session-full texts. These strings exist only to fill the prompts that the windows raise and the graph window's file text box. Keeping them under messages ties that layer to run::AppendOutcome, run::SaveOutcome, run::FileOpening and the like, which it probably does not need. I am moving the header into windows as windows/runtext.h, and its functions into the windows namespace. Every caller gets the same edit: a new include and messages:: changed to windows::. I am not changing any wording or logic.

Other code still needs a check. The graph window keeps messages/printtext.h, so that header stays where it is. I must find any other includes of the old runtext header and update the build file lists. A test should pin down that each function still returns the same text for each outcome kind. That includes saveOutcomeText giving an empty string when there is nothing to say, because TrialWindow::save relies on that to skip the prompt.